In the inventory options dialog, check box captions that are longer than the box is wide get clipped, because a check box does not wrap its own text. Long option labels should break onto a second line at a word boundary so the whole caption can be read. Each box already has room for two lines.

The helper `pole` creates a TCheckBox at x 10 with the given width (315 by default) and a height of 34, then sets the caption straight from the UTF-8 string. The height leaves room for two lines, but the check box never wraps. Any caption wider than the usable area runs past the right edge and is cut off. I could widen the dialog or shorten the labels. Inserting a line break into the caption is simpler, and it keeps every call site unchanged.

I'll measure with QFontMetrics built from the control's own font. I'll take about 26 pixels off the width for the indicator and its spacing, which leaves `szer - 26` for text. If the full caption fits, I leave it alone. If it does not, I scan spaces from the last one backwards and replace the first one whose left part fits with '\n'. If no prefix fits, the text stays as it was. That means there is only one break, and a very long second line can still be clipped. A test should check that short captions come through unchanged and that a long one splits at the last space that fits.